The app state that the QML interface talks to knows nothing about the backend today. It holds only the notes repository, the profile store and the tag index. The interface therefore cannot show whether the user is signed in or whether sync is running, it cannot react when either changes, and it has no sign-out action. The auth and sync services should be reachable from the app state, their changes should refresh the views, and QML should be able to sign out.

Right now AppState is built from NotesRepo, ProfileStore and TagIndex. It relays the repository's announcements through `_onRepoChanges`, and every `changed` re-filters the note list. The header already carries a comment saying the backend services will join the constructor and be relayed the same way, so I follow that plan. I add AuthService and SyncService references to the constructor and connect each service's `changed` straight to AppState's `changed`. That is cheaper than giving every view its own connection to each service. It does mean an auth or sync change also re-runs the note filter. I accept that cost, though I should confirm it stays cheap. Both services are exposed to QML as CONSTANT properties through private getters, and there are plain reference accessors for C++. startServices now has to build the BackendClient, restore the session, and create auth and sync before the state, so the creation order matters.

For sign-out I add a Q_INVOKABLE void `signOut`. QML cannot await a coroutine, so I start a free coroutine, `signOutQuietly`, and do not wait for it; it runs to its end by itself. I catch OmbrelError inside it, because the session is already gone locally and the only thing that failed is telling the backend. An error escaping into a detached task would otherwise go nowhere. The coroutine takes the AuthService by reference, so it relies on the service outliving the request. I need to check that shutdown ordering holds this. Tests switch to `startServices` so that the fixture builds the real wiring. One test should check that a sync or auth change emits AppState's `changed`. Another should check that sign-out ends the session even when the backend call fails.